The stress scenario's player has no crew, so the game eliminates that player at the first check and the round ends before the stress test can observe what it measures. The player needs a crew member that keeps them in the round without getting in the water's way.

Right now the stress scenario's ScenarioText ends after the [Weather] section and has no player section at all. A player without crew is eliminated at the first check, so the round ends early and the basin simulation the test watches never runs long enough. The shared helpers elsewhere now add a crew member to scenarios through MakeScenario, but only when the scenario has no [Player1] of its own. They also offer ParkedCrewSection. This file builds its own scenario text as a constant, so it probably does not get that default.

I add a [Player1] section that gives the player one shipped VXIL as StandardCrew. It sits at Position=200,79 with EnforcePosition=1 so it is not placed at random. That spot should be solid ground left of the basin, clear of the water and the holes. I still need to check that 200,79 really lies outside BasinLeft's span and on ground. I write the text in place because the value is a compile-time constant. A test should confirm the player survives the whole run and the water measurements do not change.